The one-fluid state search keeps paying for sign changes of the fluid's residual that are not states at all. A dilute inclusion near the critical point of water jumps in volume where its liquid's volume turns to Eq. 17. Every step that straddles that jump, every refined part of such a step, and every nearby temperature closes it again with a full root search, only to find no state. That repeated closing should be skipped. Every state the search reports today must stay exactly the same, whichever order the temperatures are searched in.

Today `lowestState` walks the pressure range in steps. Wherever the residual changes sign between two finite ends, it calls `closedState`, which runs `Root_Brent` and judges the root with `judgedRoot`. If that yields no state and refinement is allowed, it recurses into `kRefinedSteps` smaller parts. Each of those parts holds the same sign change and gets closed again. `IsochoreOneFluidStateNear` does a similar closing before it falls back to `lowestState`. Nothing remembers that a bracket has already been closed onto a jump of the fluid's volume rather than onto a root. So the same non-state is rediscovered by every part of every step, and again at the next temperature the transition search judges.

A root and a jump are easy to tell apart after Brent finishes. At a real root the residual at the root is small. At the volume jump near 1.5 MPa, the fluid fills some 60 % of the inclusion on one side and 70 times it on the other, while the bracket is down to pressure roundoff. I will say a closing landed on a jump when it is not a state and the residual at both `r.root` and `r.bracketEnd` exceeds a quarter of `inc.V_ref`. I will then record the final bracket and the sign of the residual below it. The threshold has to leave alone the jumps near 21.88 MPa, where the volume search of water changes its root. There the fluid fills the inclusion to 3e-5 of it on one side, and those jumps lie within 1e-7 of the pressure of each other. Some closings there land beside a jump on a point the verdict accepts, so every step and part around them must still be closed. A share of 0.25 sits well between the two cases.

In `lowestState`, a step is skipped when its ends enclose the recorded bracket and the residual signs at its ends match the recorded sign below and the opposite sign above. Requiring both ends' signs to match, not just the bracket, means a step that also holds a real root differs in sign pattern or does not contain the bracket. I keep `refine` set as before, so the recursion into parts still happens; those parts are skipped by the same test. Only `OneFluid` gets a recorder; other assemblages pass none and behave as now.

For reuse across temperatures, I keep the jump in a `thread_local` record keyed on the inclusion's x, V_ref, Vq_ref and digits. The record applies only within 0.05 K of the temperature it was closed at. That covers the few-hundredths-of-a-kelvin spacing the first-transition search uses, and the 1.5 MPa jump stays put across it. The stored T starts as NaN, so the first call always resets. A thread-local record avoids threading state through the public entry points and keeps parallel searches from sharing it. `IsochoreOneFluidStateNear` only records into it and does not skip its own closing. Its bracket comes from its own search and is closed once anyway.

The main risk is order dependence. A jump recorded at one temperature must never suppress a closing that would find a state at another. The share threshold and the exact sign-and-containment test are what guard that. The default `Jump` has `above` 0, so it explains nothing.

The test should take the dilute inclusion at x ≈ 6.94e-5 and V ≈ 47.84. At 646.5776158539937 K it must give exactly 21.879007648813598 MPa, and 8e-6 K below it must give no state. Both temperatures should be run in both orders, so the kept jump cannot change either result.